The save list still holds full audio-file records, so tests in this file build entries through AUDIODATEI_NEU with a long list of unused arguments and read them back as AUDIOZEIGER. The save list is getting its own record type, and these split-step tests need to follow that change so they keep compiling and keep checking the same split behaviour.

Right now the SplitStep fixture adds each source file to ANF_SAVE_ZEIGER with AUDIODATEI_NEU, passing the list head, the path, the id, the multichannel byte, and then a zero, an empty string and another zero that it never uses, with "AUDIO" as the type. Its records() helper walks the list as AUDIOZEIGER. SPLIT_STEREO_FILES now walks the list as SAVEZEIGER and hands the step a working copy of each file it splits, so the list no longer holds audio-file records. The fixture therefore has to build entries with SAVE_FILE_NEU, which takes only the path, the id, the multichannel byte and the type, and records() has to return std::vector<SAVEZEIGER>. That also needs the model/saveliste.h include.

I could keep a cast back to AUDIOZEIGER somewhere, but the tests should see the list in its real type, the same way the convert and step-name tests now do. The checks on PFAD and on list order stay as they are. The tests should still pin down that channel 1 stays in place and that the further channels are appended after the last record that was in the list before the split.